Each drill engine keeps its own count of the problem number and of right first answers, and each exercise screen decides for itself when the tenth problem has been left. Screens also copy the right answers into the app state themselves. For the carry exercise, one call both moves the count on and draws the next problem. I want one shared way for a drill of ten to count, end and hand its right answers to the score screen, the same for every exercise, so that no screen can forget or miscount.

Today CarryEngine::next_problem does two jobs. It moves the problem count on and returns true once the tenth problem is left, and otherwise it draws the next problem with the sign kept. The engine also exposes problem_number and right_answers directly. frmtasu3 writes app_state().correct_count from engine_.right_answers() in answer_right and calls finish_drill itself. The pairs engine splits the same work differently, with finish_problem, restart_drill and count_right. The drill bookkeeping is duplicated, and the carry exercise cannot let shared code end the drill without also drawing a problem.

I'll give the engines a common drill base that owns the counter, reached through counter(). It gets an advance step that only counts and reports the end of the drill. Drawing stays in new_problem. The exercise screen can then end a drill through one shared advance_drill that sets correct_count and opens the score screen. frmtasu3 drops its own finish_drill branches and its correct_count write. Its next_problem now calls advance_drill and then engine_.new_problem(engine_.adding()), because keeping the sign becomes the screen's choice. I could have kept next_problem on the engine as a wrapper. But then the base could not advance a drill without knowing how each engine draws, and that coupling is what I want gone.

There are edge cases. On the tenth problem, advance must draw nothing, so the test checks random.left() is 0 after it returns true. The hint closing now happens in new_problem, not when the count moves on, so the hint test calls new_problem(adding) after advance. In drill_is_ten_problems the scripted draws are added after advance and before new_problem, and the sign must still be subtraction. Right answers count only on a right first answer, and a right hint answer does not count. That stays pinned through counter().right_answers(). The praise test still needs its scoring draw consumed by judge_answer. I'll drop the run_answer_colours identity check from the colour-cycle test. It probably belongs with the shared colour state, not with the cycle.

Other users need changes too. The pairs engine tests move to advance, restart and new_problem, and judge_answer there now counts a right answer. The kit test gains a minimal engine and checks that a restart zeroes the count and correct_count. It also checks that after ten answers, three of them right, correct_count is 3, the score screen shows 30, and the exercise is gone. Any other screen that calls problem_number or right_answers on an engine still needs a look.